When a command-line sizes call cannot get host memory for the context the plug-in builds for itself, the block carries on with a missing record instead of stopping. It should end the call with a clear out-of-memory message and never run on a context that does not exist. The test harness also needs a way to claim an argument count different from the arguments it actually passes, so this path can be tested.

Today commandLineContext takes the BlockContext, the SimInfo and the SFcnParams array straight from axCalloc and uses them without a check. A null result is written through at once. The parameter array is the realistic failure: its size comes from nrhs minus the fixed arguments, so a huge claimed count on a 32-bit build cannot fit in the address space. I'll route all three allocations through one helper that calls plgErrMsgTxt with a fixed out-of-memory message when the result is null, so the call stops before any parameter is read. The axPendingCallocs check at the end of the test stays and should still pass.

To reach that path, the test needs to claim more arguments than it really passes. RawCall::run always sends rhs.size() as the count. I'll give it an nrhs parameter that defaults to -1, where a negative value keeps the current behaviour, and pass it through Args to the plug-in function. Existing callers don't change. The new test, guarded to 32-bit pointers, claims INT32_MAX arguments and expects exactly the error text.